The deposit reports now work out a deposit's storage unit from the stock document that booked it, not from the unit column on the deposit. A deposit counts for its unit only from the moment of that booking. The report test fixture still makes "unit" deposits by writing the unit column straight into the deposit row, with no stock document behind them. The reports would treat those deposits as belonging to no unit. Fixture deposits given a unit need to be booked into it from their own moment, so the expected per-unit figures still hold.

Today the fixture's `deposit` helper inserts into BL_TBL_Consignation with StorageUnitID set to the unit, or to a typed NULL when the unit is 0, and then reads the new ConsignationID back by voucher. That matched the old reports, which grouped on `e.StorageUnitID`. The reports now join the deposit's MaterialInOut document and take the unit only when `a.OperationDatetime` is at or before the movement. A deposit with a unit but no MaterialInOutID would fall into "none" everywhere. The per-unit expectations in `inOutBalancesPerUnit` would then break, because the fixture no longer describes what the reports read.

I could insert a MaterialInOut row by hand in the fixture. Instead I'll go through `db::BookDepositInto`, the real booking path. It sets the unit and the being-booked marker, then writes the A document. Its moment is now `c.HappenDate`, so a deposit booked this way counts for its unit from its own moment, which is exactly what the fixture's table of deposits assumes. Going through the real path also keeps the fixture in step if the booking shape changes. So the helper inserts the deposit without a unit, reads back its id, and books it only when `unit` is nonzero. Unit 0 stays a plain unbooked deposit. I need to include the Stock header for this, and update the comments to say that none means not booked, and that a unit deposit is booked at its own moment.

Later booking is a separate case. Booking old deposits at a later time moves their held goods from none to the unit at that time. That belongs to tests that call `BL_HV_OldConsignationToStorage` under a pinned server clock, not to this helper. The fixture's hand-worked figures per unit, including 999, should still come out unchanged.